Forms are opened by passing a bare integer for the mode: 1 for a new record, 2 for edit, 3 for view. Tests, screenshots and benchmarks are full of these magic numbers, which are easy to mix up and hard to read. Callers should name the mode they want, such as OpenMode::Edit or OpenMode::View. A wrong or nonsensical value should then fail to compile rather than open a form in an unexpected state.

Today the screenshot test loops over the ints 2 and 3 and picks the "edit" or "view" file suffix by comparing with 2. The detail dialog is created with a literal 2. Elsewhere, callers of TDotarixForm::Create pass 1, 2 or 3 as the last argument, and FormMode() is compared against an int. Nothing except memory ties 2 to edit. The window titles the detail tests check, "Aktivita (Editace)" and "Aktivita (Nový záznam)", only confirm the mapping indirectly.

I'm switching the mode parameter of Create to the OpenMode type, with New, Edit and View matching the old 1, 2 and 3, so FormMode() returns it too. I'd rather have a scoped enum than plain named constants: it refuses implicit conversion from int, so any caller I miss breaks at compile time instead of drifting. The cost is that every call site in the tests and benchmarks has to change to the named value, and any code that stores or compares the mode as an int probably needs a look as well. In the screenshot test, the loop variable becomes OpenMode and the suffix check compares against OpenMode::Edit. The existing tests already pin the behaviour through window titles, buttons and FormMode() equality, so they only need the substitution.